The dialog timing bench only measures the graph kind and series styles dialog (35). It says nothing about the axes dialog (32) or the titles dialog (33). Those dialogs are also refilled whenever the user switches graphs, so a slow refill there would go unnoticed. Please extend the bench so both get the same build, refill and floor measurements. For titles, the refill should alternate between a graph without titles and one with a main title and secondary-axis titles, so real text is set. Each new row should report a fitting count of widget settings.

The bench builds a list of rows, and right now that list holds only dialog 35. For each row it initialises the dialog record, times how long it takes to make it, and times a refill. The refill calls rec->setval alternately with the two graphs' formats, a and b, and the result is compared against a floor of plain gadgets sized by row.settings. Adding the axes dialog is mostly a matter of another row plus its initialiser, dlaxis_initialise_axis_dialog, because its setval probably takes a format just as dialog 35 does. The titles dialog is different. Its value is probably a GoGraph, since titles live on the graph, so passing a bare format would be wrong.

Rather than special-casing the titles dialog in every setval call, I want a small helper that maps a dialog id and a format to the value that dialog edits. For any id other than 33 it returns the format unchanged. For 33 it returns a GoGraph tied to that format, created once and kept in a static vector of unique_ptrs. That way repeated refills reuse the same graph, though the timed lambda still allocates the first time it is handed b's format. The new graph gets first, last and kept set to -1. When the graph should carry titles, I set GP_TITLE and one GP_SYTITLE per secondary axis up to GO_SECY, using goprop_go_set_property. Graph b is the titled one and a is not, so alternating refills really swap text in and out instead of rewriting identical empty strings.

The floor count row.settings currently assumes the series layout of dialog 35. For 32 I count six limits, three toggles, the format and the orientation, which is 11. For 33 I count seven texts, two scales and the y axis's text, scale and orientation, which is 12. I write that breakdown in a comment so the numbers can be checked later. The initial setval before popup must also go through the helper, otherwise the titles dialog would first receive a format where it expects a graph.

Still to check: that dltitle_initialise_title_dialog's setval really does take a GoGraph, and that a graph with only format and those three indices set is enough for it to read. The run should show three rows with plausible, non-crashing timings. Refill times for dialog 33 should reflect text actually changing between the two graphs.